The main window cannot yet host explorer ("Stifinder") windows. It has no way to open, number, find, activate or close them. It does not keep the window-tab bar in step with them. It does not pass status text, notifications, options or the shared clipboard to them. The explorer windows sit below the main window in the layering, so they must not depend on the main window's own header.

Wire the two together. Opening, switching and closing explorer windows from the menus and the tab bar should work. Closing "Stifinder 1" must not lose the rows on the clipboard that all windows share.

Today the main window class is a plain QMainWindow. For the status line it offers only UdskrivInfo and HintInfo. It has no list of the explorer windows in its client area and no link between those windows and the tab bar. The new explorer window, Twinform, needs a lot from its owner. It reads the option folder, the new-window counter, the running-operation count, the "same clipboard" setting and many check states. It also calls back to insert or focus or close tabs, write status text, show notifications, set the clipboard and run files. There is nothing on the main window side that answers those calls.

The explorer code already declares what it needs as an abstract interface, TMainHost. It reaches the host through mainHost(), or in its own source file through g_host directly, and setMainHost installs the host. So I will make Tmainform inherit TMainHost as well as QMainWindow and override every member. Most of the getters are one-line inline returns of existing fields: OptMappe, NewCount, processCount, sammeKlipbord, TryedBefore, Vistoppanel, PlaceringsMappe. The ones that read widgets, such as beskedChecked, treeFontName and bogfanerIndex, belong in the source file. I could instead let Twinform include the main window header, or hand it a Tmainform pointer. That would turn the dependency upside down and tie the explorer to every widget of the main form. The interface keeps the layering clean, and a test can install a fake host. The main window still has to call setMainHost(this) early, before the first Twinform is built. If it does not, the constructor falls back to number 1 and an empty option folder.

Next comes the registry itself: makeNewStifinder, openStifinder, getWinform, aktiverWinform, tcChange, and the two close actions for one element and for all elements. childWindows returns the MDI subwindows with the most recently active first. explorerWindows filters those to Twinform, and activeExplorer picks the current one. Lookups by caption come in two forms. getWinform may report a missing window to the user. getWinformQuietly, private, is for internal checks that should stay silent. closeExplorer is private and gathers what one close needs: drop the tab and let the window run FormClose. explorerClosed, which lowers NewCount, goes through the interface so the window itself can report its own end.

The shared clipboard is the subtle part. If the first explorer owns the rows when "Anvend samme klipbord" is on, then closing "Stifinder 1" throws them away. So the main window will hold sharedKlipbord, and setKlipbord will point each window at it. kopierKlipbordsdata copies folder and file lists between them. I am adding QPointer so a reference to a window that has since been deleted reads as null and does not dangle. I probably want that for whichever window last set the clipboard path.

Edge cases need care. Window numbering relies on NewCount, so NewCountKontrol has to keep numbers unique after closes, or two windows could share a caption. Since the caption is the window's identity, that would be a real bug. processCount must not go negative if an operation ends after its window is gone. Closing all elements has to loop over a snapshot of the list, not a live list it is deleting from. The tab index also has to stay valid when the last explorer closes.

Tests should check several things. Successive windows get captions "Stifinder 1", "Stifinder 2" and so on, and each gets a tab. Clicking a tab activates the matching window, and closing a window removes its tab. The clipboard rows survive closing the first window while sharing is on. activeExplorer follows activation order. changeProcessCount and runningOperations should stay consistent across nested operations.